HEIC/HEIF/AVIF photos that carry an EXIF orientation tag get rotated twice. The decoder already turns them upright using the container's own rotation, and auto-rotate then applies the EXIF tag again. These files should come out upright, exactly as they were decoded.

Right now ReadExifFacts handles files whose header has "ftyp" at offset 4 by finding the EXIF item with heifExif and reading it through TiffBlock, the same path that JPEG and WebP take. So facts.orientation holds whatever the camera wrote, for example 6 on an iPhone shot. For HEIC the image decoder has already applied the container's rotation, and that EXIF tag only repeats it. Anything downstream that auto-rotates by facts.orientation therefore turns the picture a second time. I'll clear orientation to 0 in the ftyp branch right after reading the block. That keeps make, model and the dates intact. It is better than skipping the EXIF read there, which would lose those fields. The header comment on ExifFacts::orientation should say that HEIC/AVIF report 0 because they arrive upright.

In the existing HEIC test I'll set spec.orientation to 6 in the EXIF block and check that facts.orientation comes back 0, while make and dateTimeOriginal are still read. JPEG and TIFF handling has to keep reporting the tag as before.